The benchmark yardstick for rewriting a file does not match how the program actually saves files. Today it reads the file and writes it back in place with truncate, then syncs it. The program instead replaces a file whole and syncs the folder too. The removal and refund benchmarks compare the program against this cheaper baseline, so their numbers flatter the yardstick. Make the baseline replace files the way the program does, for single files and for live/backup pairs.

Right now plainRewrite opens the file, reads it all, and reopens it with WriteOnly | Truncate. It writes the bytes, flushes, and fsyncs that handle. Below it, past writeAllAndSync, sits plainReplace, which already does the program's kind of replace. Its visible tail opens the folder, fsyncs it and closes it. So the rewrite yardstick skips the folder sync and whatever else plainReplace does before that. The pair benchmarks in the removal and refund files each loop over the live and backup bases themselves, calling plainRewrite for each one. Both times the comparison is against truncate-in-place.

I'll move plainRewrite below plainReplace so that after reading it can simply hand the bytes to plainReplace. I won't copy the replace steps into it, so the two can't drift apart. An unreadable file still returns false before anything is written. I'll also add plainPairRewrite, which rewrites the live file and then the backup, stopping at the first failure. That takes the repeated loop out of both benchmark files. They then call it once and report "cannot rewrite the pair". Their comments should now say the files are replaced as the program replaces them. To check it, the pair benchmarks need to still run and still skip with an error when a file is missing. The timings will probably go up, and that is the point.